The main window class of the HMI editor exposes its inner parts as public mutable members: the MDI area, the five tool bars, the dock hosts, the status bar and its panels, the page and screen editors, the hosts, and the image window list. Any code can reassign or reset them, so nothing guarantees they stay valid or in the order their lifetime depends on. The wanted outcome is that the window owns these parts privately and other code only reads them through accessors. Behaviour stays the same: menus, tool bars, layout saving and language switching work as before.

Today TKhm declares MdiArea, EditToolBar, ObjToolBar, GeomToolBar, PosTooBar, PostSetToolBar, PanelTreeView, PanelTreeViewHost, CtBarErr, KhmStaBar and KhmStaPanels as public raw pointers. PageHost, DocHost, ProjectHost, PageEd and Screens are public unique_ptrs, and ImageWinList is a public vector. The header comments show how fragile this is. PageEd is "declared after the host it asks, so that it ends first", and ImageWinList is "declared before their editor, which empties it when it ends". Those orderings hold only as long as nobody outside touches the members, and public fields promise nothing.

I plan to make them private with trailing-underscore names (mdiArea_, editToolBar_, pageEd_, screens_, pageHost_ and so on). Outsiders get const accessors named after the old members. For the tool bars and docks, EditToolBar() and the like return the pointer. For the hosts, PageHost() and ProjectHost() return references, because these hosts are always there once the constructor finishes. PageEd() and Screens() return raw pointers, because the comment says they are null once the window is going. I am dropping the public DocHost, since outsiders reach it through Doc's host anyway. I am also taking ImageWinList out of the window: the ScreenEditor is now constructed without it, so the screen editor probably owns its own list. The window-private QPointers FrameTreeViewWin and DlgPropWin become pageTreeWin_ and inspectorWin_ to match. While I am at it, LineWidth and LinePattern become lineWidth_ and linePattern_.

Keeping the accessor names equal to the old field names means outside callers only need parentheses added, which keeps the churn there mechanical. Inside TKhm's own member functions I refer to the private fields directly rather than going through the accessors. That covers FormActivate, SetMainToolsEnabled, FormShow, MmLangChtClick, the layout code in SaveLayout, LoadLayout and ArrangeDockedToolBars, and the constructor. A plain rename could have kept everything public, but that would not stop reassignment, which is the whole point.

The edge cases sit in destruction order and in the null states. In FormShow, deleting the old inspector window through inspectorWin_.data() still relies on the QPointer clearing itself. MmLangChtClick picks the editing page from either pageEd_->Current() or screens_->Editor(), and the one it picks must still be live there. The member declaration order in the header must keep pageHost_ ahead of pageEd_ and screens_, so that the editors are destroyed first. Every other file that reads these members needs a look, including the hosts in tkhm_hosts, the comm code and the forms; each needs the call form. Any code that wrote to ImageWinList through the window has to go through the screen editor instead.

Most of this is checked by compiling, since any leftover outside assignment will fail to build. Tests should pin down the behaviour. Switching the language while editing a user menu should refresh the state box from the screen editor's page. Saving and loading the layout should round-trip the five tool bars and the tree and inspector sections. Closing the window with open page and screen windows should not crash.